A read reply can only be picked apart register by register from the raw receive buffer, with the request's block and tags carried along separately. I want a read reply to yield all its registers at once, tagged with its request's mode and context, so polled sources no longer depend on the link's internal state.

Today `ReplyRegister` gives one big-endian register out of `rxBuffer` for a block starting at `firstRegister`. Anyone who wants the whole reply has to loop over it, and must take the block start and count from the `SentRequest` (`Register()`, `Operand()`) and copy `mode` and `context` by hand. With `IPolledRequests::Build` moving off `LinkState` onto a plain request struct, the answering side should likewise hand over plain data: a `RegisterValues` with its block, tags and values. I'll add a free function next to `ReplyRegister`, declare it in the header, and include `link/RegisterValues.h` there. It reuses `ReplyRegister` for each register so the offset arithmetic stays in one place, and it reserves the size up front.

One edge matters. `Operand()` is the count only for a read. For a write it is the value, so this must only be called once the reply has been judged a sound read reply to `sent`. Otherwise it could read past the collected bytes or build a nonsense block. The callers that turn read replies into values probably need a look so they use it. A test should pin down that a reply to a read of n registers yields n values in register order, that the block's first register and count match the request, and that `mode` and `context` come through unchanged.